Today every image run under a title shares one battery file, saves/save.srm. Starting the title with a different or modified ROM can overwrite the real game's save. The battery is also written only at a clean exit, so a crash or a closed terminal loses all play since start-up. A failed write goes unreported. Slot save and load failures are silent too, and a first start with autosave on tries to load a slot that does not exist.

Wanted: each image keeps its own battery file and never clobbers another's. The save reaches disk during play and on abnormal exits. Failures are reported with their reason.

Right now the header declares sram_load and sram_save against one fixed path, saves/save.srm. The path is built privately in the implementation, and nothing records which image wrote the file. sram_save writes the whole SRAM whenever it is called, and the main program calls it only at orderly shutdown. savestate_slot returns nothing, so callers cannot tell whether a save or load worked. Nothing else outside the implementation can name the battery path either, so the launcher's save row has to hard-code its own idea of it.

I want the choice of file tied to the image. The desktop start-up already has the title's expected SHA-256 and can check the ROM's digest against it. I'll pass that in through sram_set_image_kind with three values: the title's image, another image, or unknown. The title's own image keeps save.srm, and a save.srm.id file beside it records the header title, CRC-32 and SRAM size. Another image, or a save.srm whose id names a different image, goes to saves/TITLE-CRC.srm. I prefer this to hashing every save name, because the common case keeps the familiar file the launcher shows, imports and clears. sram_default_path exposes that name so the title descriptor and the launcher agree. sram_battery_path reports the file actually chosen, falling back to save.srm before any SRAM cartridge is loaded. The older saves/<id>.srm migration and the .bak fallback for a cut-short write stay as they are.

To stop losing play, sram_save will write only when the SRAM differs from the copy last written or read. sram_flush_if_changed lets the main loop call it cheaply, checking at most once per second of its clock. The fatal handler and a SIGHUP handler, which forwards to SIGTERM for the orderly exit, can then save as well. The fatal handler needs a reentrancy guard and must run only once the battery was actually read; otherwise a crash during start-up could write a blank SRAM over a real save. sram_last_error carries the reason, and sram_write_atomic must keep errno intact so that reason is true.

savestate_slot will return bool, and savestate_slot_failed gives one report: a stdout line naming the file, the host log and a toast. The main loop should skip the autosave load when slot 0 doesn't exist yet. Tests should pin down that the launcher row sees and clears the same file the game writes. They should also cover that a foreign image never overwrites save.srm, and that an unchanged SRAM causes no write.